The damaged-media tests have two weaknesses. First, the check that the good file after a damaged one actually plays passes whenever the progress row text changes at all, even if the gauge never fills. Second, the parameterized tests print the media format as raw bytes, so test names and failure messages are unreadable. Both should reflect real playback and show the format's name.

Right now the DamagedMediaTest check samples ProgressRow(session) once and then polls until the row differs from that sample. Any change at all counts, such as a redrawn label, a time field settling, or a layout shift. So the check can pass while the good file's clock never advances. I want the poll to require two things: the row differs from the initial sample, and the gauge has started to fill. To test the fill I search the row for any of the partial and full block glyphs, U+258F through U+2588. An empty gauge contains none of those, and even the smallest fill adds one. Matching the glyphs is simpler than parsing the timestamp text, and it relies on the bar's rendering rather than on a particular time format. One thing still needs a look: whether anything else on the progress row ever draws those characters, because that would make the check too loose.

Separately, gtest prints MediaFormat values as bytes in parameter names and messages. I'm adding a PrintTo overload in namespace test_support that writes FormatName(format). It has to sit in that namespace so argument-dependent lookup finds it. I'm making it static because it is local to this test file.